The vote log treats doubt as "nothing signed". If the file cannot be read at open, the node carries on with an empty log. If a complete record does not decode, load quietly skips it. Either way a restarting validator can forget a vote it already signed and then sign a second, different message at the same height. Both cases should stop the node with a clear error instead: one naming the file and the system error, the other naming the file and the byte where the bad record starts.

Today `VoteLog::open` reads the file through a separate read-only handle in `read_all_or_nothing`. That helper returns an empty buffer both when the open fails and when a read fails partway. Only afterwards does `open` call `open_or_create` with write-only append. So a read error looks just like a fresh log, and the read happens on a different handle from the one that later appends. In `load`, a record whose length fits but which `decode_message` rejects is simply skipped. Both paths let the node lose track of a vote it signed.

I want one handle opened read-write with append, filled by reading to its end through a shared helper, `read_to_end`, which reports errors. A read failure becomes "cannot read {path}: {error}" out of `open`. `load` should return a `Result`. A complete record that does not decode returns "{path} is corrupt at byte {position}: the record does not decode". It returns before the tail-cut step, so nothing is cut. To build that message the object keeps the path, which means the private constructor, the move constructor and move assignment all carry `file_`. The header comments must describe both new errors.

Opening first and reading second also changes the order of errors: an open failure now comes before any read. Every caller of `load` has to handle the error; they probably need a look, since I expect they should stop startup. Tests should pin down that a corrupt complete record fails with the exact byte offset and leaves the file unchanged, that a torn tail is still cut, and that later appends still load afterwards.